Creating the leave engine currently requires writing the period into the settings form's EditPeriod field. The engine also finds its datasets by looking up the holder's connections by name. That makes it awkward to create an engine for a given period on a given connection, for example in tests. The engine should be given its connection and period directly when it is created.

Right now the engine test fixture creates a settings holder, puts "202403" into settings->EditPeriod, and then builds TFormEntile from the settings alone. The constructor then reads the period back out of that UI field and binds every dataset by connection name. That hidden coupling to a widget and to named connections is what I want to remove. The constructor will take the connection (holder->AdsConnection1) and the period string "YYYYMM" as explicit arguments. I prefer this to keeping the EditPeriod path with an optional override, because the settings widget would still be an implicit input and the name lookup would remain. Alongside this, the shared headers such as EngineSettings.h move from leave/engine to leave/base, so the rule modules no longer depend on the engine. That means updating the include here.

In this test file, both places that build an engine need the new arguments: create() and the PRORATE test, which rebuilds the engine after changing CUSTOM. No period should be written into the settings anymore. The PRORATE test should still check that a hostile parameter value such as "'NPL') OR (1=1" only selects codes and never reaches AdsQuery1's SQL text. The unpaid days for E1 should remain 0.